The metadata gate test for stored events builds its own live measurement service. It starts the shared instance by hand, holds the experiment fetch, waits on the worker queue, checks the database, keeps its own manual clock and service pointer, and pushes config through a hand-made worker block. The bundling and attribution tests carry the same boilerplate, each with its own copy of the app ID. Moving this into a shared live-service fixture is underway. The gate test should use that common setup so that all three suites start, configure and tear down the service the same way.

Today MetadataGateTest derives from EngineTest. It sets the fake provider's advertising ID, installs it as the platform identity support and spins until the default identity support reports that ID. After that it calls holdExperimentFetch and initializeSharedInstanceWithAppID with its own kAppID, stores the shared instance in service_, syncs the worker queue and asserts the database exists. Each case in the gate test then opens a single worker block. Inside it, the block calls updateMeasurementConfig on a config built with testing::makeConfig and reads createRawEventMetadataWithUserAttributes. The test also owns a ScopedManualClock member.

The new LiveServiceTest in the shared test support already does this work. Its startService holds the experiment fetch, initializes the shared instance with the fixture's kAppID, asserts the service, drains the worker, asserts the database, and calls forgetFirstOpen. It also provides drain and onWorker, and its TearDown resets service_ before EngineTest::TearDown so the queues can stop. BundlingTest and AttributionTest are switching to it. I want the gate test on the same base so that the app ID, the startup order and the teardown live in one place. I keep the identity setup before startService, since the provider has to be answering before the service exists. I drop the local kAppID, clock_ and service_, and expect the base to supply the clock and service pointer. The configure and onWorker helpers on that base are the only other pieces the test needs.

Two behaviors differ. First, the config update and the metadata read now run as two separate worker syncs, not one block. Both are synchronous on the same queue, so the record still sees the new gate. Second, startService also calls forgetFirstOpen, which the old setup never did. I should check that this does not touch the resettable device ID or the other fields the gate case asserts, though it probably doesn't. The fixture's TearDown has to keep clearing the platform identity support before handing off to LiveServiceTest::TearDown.

The test's expectations stay the same. For each status and gate pair, the resettable_device_id field in the record should hold the advertising ID only when the case expects it, and should be absent otherwise. The test passing unchanged on the new base is the check that the shared setup reproduces the old one.